The named-mutex emulation behind the single-instance guard does not scope names the way Windows does. "Global\X", "Local\X" and plain "X" all count as three different mutexes. A Global name is also private to the current user rather than shared across the machine. Nothing separates login sessions, so program test runs on one machine can trip over each other's single-instance name. The wanted behaviour: a Global name is one mutex for the whole machine, and a Local or bare name is the same mutex within a login session (the user's, narrowed by XDG_SESSION_ID when set).

Today `lf_abstractName` builds the abstract socket address as "sklm-mutex-" plus the uid and a dash, followed by the raw bytes of the whole wide name. Any "Global\" or "Local\" prefix stays inside those bytes. So "Local\X" and "X" get different addresses even though Windows treats them as the same object. A Global name also stays per-uid, so it never reaches other users. `CreateMutexW` keys the in-process `MutexRegistry` by the wide name too. That means the in-process check, which gives ERROR_ALREADY_EXISTS when this process already holds the name, has the same blind spot: a bare name and its Local twin don't meet there either.

The fix is to work out the scope once, in `lf_abstractName`. If the name starts with "Global\", I strip the prefix and use a machine-wide scope, "sklm-mutex-global-", with no uid. Otherwise I strip an optional "Local\" and use the uid plus `XDG_SESSION_ID` (or empty) as the scope. I prefer one canonical address to special-casing prefixes in several places, because two names are the same mutex exactly when their addresses are equal. That makes the address the natural key for everything else. So `MutexHandle::name` and the `names` map switch to the `std::string` address. `CreateMutexW` computes the address before taking the registry lock, and `lf_takeName` takes the address directly instead of recomputing it from a wide name.

For the length limit, the current code hashes only the wide name when the prefix plus name won't fit in `sun_path`. If I kept that, it would hash away the scope. Instead I build the full scoped address first, and if it is longer than `sizeof(sockaddr_un::sun_path) - 1`, I replace it with "sklm-mutex-h" plus a hash of that whole address. The scope then still feeds into the result.

There are a few edge cases. An unset `XDG_SESSION_ID` gives an empty session part, so the scope is just the uid. The variable is read on every call, so a handle's scope is fixed when it is created. Changing the variable later affects only new handles, and the test relies on that. I won't read XDG_SESSION_ID when deciding Global names. The prefix match is case-sensitive.

Beyond this file, the header comment on `CreateMutexW` should describe the scoping. The program test fixture should give each run its own `XDG_SESSION_ID`, probably its temporary folder name, so concurrent runs stop sharing one single-instance name. A new test should pin down the behaviour. Under session "sklm-a", Local\base and Global\base each succeed without ERROR_ALREADY_EXISTS, and a bare base reports ERROR_ALREADY_EXISTS because it is the session's Local name. After switching to "sklm-b", Local\base is new again while Global\base still exists. The test should use a pid-based name to avoid clashes and close every handle at the end.